When the official website page is pushed, the user currently gets no loading indicator while the page loads. The page should show a progress HUD reading "努力加载中..." while it loads, and remove it once loading finishes, so users know something is happening.

The test for the official site page pushes the controller, lets it settle, and then checks the web view's page title, the hidden share button and the absent subscribe button. Nothing checks whether a loading indicator is shown, and the page probably shows none while `loadOfficerWebsite` is in flight. I want the HUD to appear as soon as the page is pushed and to go away after loading completes. I will extend this existing test rather than add a new one, because it already drives the exact flow of setting the title, loading an empty URL and pushing without animation.

The test should check `ProgressHUD::allHUDsForView` on the site's view right after the push. It should expect exactly one HUD whose label is "努力加载中...". Then, after `settle` and a one-second `tick`, it should expect no HUDs at all. The extra tick leaves room for a delayed or animated hide, so the check does not fail on hide timing. The later assertions on title and buttons stay as they are.